The end-to-end tests have no way to learn how much memory a tool run reached at its peak. A test therefore cannot check that pairs in flight stay within their memory budget. Runs should be able to report their peak resident size when a test asks for it.

Today ToolRun holds the output, errors, exit status and signal. RunOptions carries only resource limits: file size, address space and open files. An address-space limit can show that a run fails or survives under pressure. It cannot show how much a run actually used. I want a test to assert that, for example, 8 workers handling 24 pairs of 12 MiB stay under a stated ceiling in KiB. To support that, I add an opt-in flag to RunOptions and a peak_memory_kib field to ToolRun. The field defaults to 0, so runs that do not measure are unaffected.

run_tool has to honour the flag. When it is set, it probably launches the tool through a small starter program that writes the peak size in bytes to a per-process temporary file. run_tool then reads that file, removes it, and converts the value to KiB. If the starter is missing or writes nothing, the reading stays 0. A test should pin down that a measured run reports a peak at or below its ceiling.